When the journal window opens, its calendar stays on whatever day it happened to be on, often today or a month with no readings, instead of the reading that is selected. When the selection moves to another reading, the calendar does not follow. The calendar should always show the selected reading's day, without narrowing the list of readings shown, so the calendar and the list agree.

Right now `openAfresh` clears `m_from`/`m_to`, reloads, and selects the newest reading, but it never touches `calDays`. `selectionChanged` updates the shown entry and also leaves the calendar alone. So the calendar can sit on a month that has no readings, unrelated to what is listed. I'll add a `showSelectedDay` helper to `JournalWindow`. It looks up the selected id's row in `m_model`, returns early if the row is below zero (nothing selected), and sets the calendar's selected date to that reading's date. It then calls `describeDay`, which probably refreshes the day's label. I call it at the end of `openAfresh` and in `selectionChanged` once `m_shownId` is updated. I wrap the `setSelectedDate` call in a `QSignalBlocker`. Picking a calendar day probably filters the list, and a selection merely shown on the calendar must not narrow the days listed.

The test has to make sure the newest reading lands on a day other than today. So the extra card-of-the-day draw goes 30 days ahead instead of one day, which can't fall on the current date in any run. The test then checks three things. On opening, the calendar is on that day. After switching `cboShow`, the list still has 2 rows and the old reading is selected. Finally, the calendar has moved to ten days before today.